The UI's meters can take the same gain-reduction, peak and clip runs twice. After the panel acknowledges a report, the DSP may send another report made before it applied that ack, and the UI folds it in again. The meters should show each run once, losing and stalling nothing, even when the DSP instance is replaced.

Today receiveReport keeps the newest report and drops only exact repeats of the sequence number. takeReport then folds the newest untaken report into minGain_, peakOut_ and clipHold_ and acks it. An ack takes effect only at the start of a DSP run that follows its arrival, so a report made in between still holds runs the UI already took, and the panel counts them again. The report will carry an acked field: the last ack the DSP applied before that run. In takeReport I skip a report whose acked is older than taken_, which is also the last ack sent. A skipped report gives no fold and no ack, so the meters read idle that tick. Its new runs stay pending in the DSP and come with a later report. I still copy singleChannel_ before that check, because it describes the report's own run.

One edge case is a new DSP instance. Its sequence and acked numbers start over, and its acked number never catches up to taken_, so the meters would stop for good. Within one instance both numbers only grow, so a drop in either one resets taken_ to 0. The parser must also require acked, and the DSP must write it. Tests should cover these cases. A stale report is left and sends no ack. The next fresh report brings its runs exactly once. singleChannel still updates on a stale report. A restarted instance with lower numbers is taken again.